On a machine with no audio output, the level sound fails silently, so the director cannot tell that no sound is playing. The timer tab should say so once, quietly and without a dialog each time. The notice should disappear as soon as a sound plays again.

Right now ClockSounds::play hands an existing file to the player when sound is enabled and ignores whatever play returns. A missing device therefore looks the same as a working one. I'll keep the result of m_player.play and store it as an unplayable state. A signal fires only when that state changes, so three failed sounds in a row give one notice, not three. I'm not using a prompter message, because a modal on every level change would interrupt the tournament. A disabled sound or a missing file still returns early and leaves the state alone.

The timer tab needs a label named lSoundOff saying "No sound device: the level sound is off". It starts from sounds.isUnplayable(), because the tab can be created after a failure, and it follows the signal after that. The tab test checks that the label shows after start and stays up through levelUp levelUp pauseUp. Those runs should produce three plays and nothing from the prompter. After the device returns, pressing the previous-level button should play a fourth sound and hide the label. A clock-level test should count exactly one true emission and then one false.